The main window's figure editing strip is hardcoded in Russian. The checkbox, the draw-mode, undo/redo, shift, clear and fill buttons, the width and depth spin labels and the cube, part and cycle counters all show fixed Russian captions and tooltips. Translation tools cannot pick these strings up, so an English user sees untranslated controls even where other parts of the interface are being localized. Every user-visible caption and hint on this strip should be extractable for translation and should show in the active language. Without a translation loaded, it should still show exactly the current Russian text.

In FigureHalf, the constructor and BuildTools pass plain Russian string literals to MakeCheckBox, MakeButton, LabelledSpin and MakeCounter. These cover the LinksCB and NumberCB hints, NumsBt, the four draw-mode buttons in the modes table, UndoBt and RedoBt, the four arrows in the moves table, Move0Bt, ClearABt, FillABt, ClearLinksBt, the "Ширина"/"Глубина" spin labels and the three counters. Two buttons, FillABt and ClearLinksBt, also take a visible caption built with QStringLiteral("Заполнить") and QStringLiteral("Очистить связи"). None of these strings is marked, so lupdate never sees them and no translator can act on them.

Most of these arguments are const char* that the helper receives. I can mark them in place with QT_TRANSLATE_NOOP under one context, "Zorvat". The macro expands to the literal itself, so behaviour stays the same wherever it is used. That matters for the modes and moves aggregate tables. They are aggregate initializers of const char* fields, where a call to tr() cannot go but a no-op marker can. The actual lookup then belongs inside the helpers that turn the const char* into widget text and tooltips. I still need to check that MakeButton, MakeCheckBox, LabelledSpin and MakeCounter translate their text arguments under the same context rather than calling QString::fromUtf8 directly. Otherwise the marking only feeds the catalogue and changes nothing on screen.

The two button captions are different. They are already QStrings by the time the helper gets them, so the helper cannot translate them. For those I mark the literal and wrap it in Tr from ui/tr.h, which translates in the "Zorvat" context and returns a QString. That keeps the helper signature as it is. I chose one shared context over per-class tr() contexts on purpose. FormHalf uses the same words, "Ширина", "Глубина", "Сдвинуть влево" and "Заполнить", and TaskButtons and the help window move to the same context too. A shared context lets each phrase get one catalogue entry and one translation, where per-class contexts would force translators to do the same work several times.

Some visible text is left unmarked: the "№" checkbox caption, the "№" on NumsBt, and the arrow, undo and corner glyphs. These are symbols, not words, and translating them would only add noise to the catalogue. Object names such as "XASE" or "MoveX0Bt" stay untranslated because code and styling look widgets up by those names. Each moves entry is copied into the connect lambda by value, and only dx and dy are read there, so the marker has no effect on the shift signals.

One edge case is timing. Text is translated once when the widgets are built, so it shows the language in effect at that moment. The help window is gaining a language switch, and I need to decide whether that switch is meant to retranslate the main strip live. If it is, these widgets would need their source strings kept and reapplied on a language change. I'll check how the helpers and the switch interact before I assume this work covers it.

A test should pin down four things. With no translator installed, every tooltip and caption on the strip must still match the current Russian exactly. With a translator installed in the "Zorvat" context, FillABt and ClearLinksBt captions and a sample of hints, such as UndoBt and the draw-mode buttons, must come back translated. Identical phrases shared with FormHalf must resolve to the same translation. The lupdate run should also pick up every newly marked string from this file.